Replaying a script in the web page does not match the native runner. The script is handed over as a C string, so a script with a NUL byte is silently cut short, and a very large script may not get across at all. A command that the runner cannot carry out mid-replay is also not reported: the replay runs on as if nothing happened, while native builds stop with an error. The page should take every byte of a script of any size, and it should end the replay with an error naming the line. It should report the replay's state through the page's own handler rather than writing to the document directly.

Today `Replay(const char* text)` takes the script as a NUL-terminated string from JavaScript and passes it to `ScriptFromText`. Anything after an embedded NUL never reaches the parser, so the page replays a different script from the one the native reader would refuse or read in full. How the string is marshalled also probably puts it in a place with a fixed size, which large scripts would outgrow. I want the page to ask for a buffer of the exact length, write the bytes into it, and then call `Replay()` with no argument. The buffer is a `std::string` member, `Incoming`, on `Page`, so it lives on the heap and its length is known. After parsing I reset it to an empty string to give the memory back. I still need to check that `ScriptFromText` takes the whole string by length and does not stop at a NUL.

`PlayDueCommands` ignores whether `ApplyBetweenFrames` succeeded, apart from counting frames. The native form now passes an error string and stops the replay when it is set, so the page should do the same. I'll give `ApplyBetweenFrames` the same error out-parameter here. When the error is set, the replay ends with "line N: …", using the number that `Reader.Next` hands back. The end-of-replay bookkeeping now happens in two places: clearing `Replaying`, setting `Replayed`, and reporting "done" or "error: …". So I'm pulling it into `EndReplay` and using it for the reader's own failure too. Because `EndReplay` clears `Replaying`, the loop stops without an extra break, and `Show` still runs afterwards, so the controls reflect the end.

`SetReplayState` wrote straight to `document.body.dataset.replay`. I'd rather the page's script own that, so it calls `Module.replayState`. The page's JavaScript therefore has to change with this. It must define `replayState`, which probably still sets the dataset attribute and may do more. It must also replace its single `Replay` call with the two-step handover: ask for the buffer, copy the encoded bytes into the heap, then call `Replay`. Both exported names need to stay on the keep-alive export list.

Tests should pin down four things. A script containing a NUL byte is treated exactly as the native reader treats it, not truncated. A script far larger than a typical string argument replays in full. A command that fails between frames leaves the state as "error: line N: …" with the right line number, and nothing after that line is applied. A clean script still ends in "done". A second replay after the first should also work, since the buffer is emptied after each use.